When the program ends with the exit button, the window's close box, or the close box while a modal box is up, the game on screen is not kept as it stands at that moment. It should be, because once the run ends there is no game left to take it from. Taking the window down is also unsafe. Its child widgets are deleted after the window's own members, including the run and its model, so anything that reads the model or asks the run during teardown finds them gone. Teardown must leave nothing reading freed state.

Today `exitClicked`, `closeEvent` and the `CloseWhileBlocked` callback each call `run_.end()` directly. None of them first asks the game files to keep what is shown, and after the run ends there is no game to keep. I want one path, `endProgram`, that calls `files_->keepNow()` and then `run_.end()`, in that order. All three ways out should go through it, so the close box during a modal box behaves like the others. The run's new accessors (`gameMoves`, `gameShown`, `gameStart`) probably serve the keeping step, letting it read the game without copying it.

The destructor currently deletes only `announcer_`. Everything else is left to the QObject base, which runs after Form1's members are destroyed. So the controls, views, menu, game files and the rest outlive `run_` and its model, and any of them that reads the model or asks the run on its way out is touching freed state. I make the order explicit instead of reshuffling members. First I reset `closeWhileBlocked_` so a modal box cannot end the run mid-teardown. Then I delete the announcer, then every other child in creation order, and only then let the members go.

`run_` is itself a QObject child but also a member, so it must be skipped, never deleted by hand. Some children make children of their own, which go with their parent. So I gather the children into `QPointer`s first and delete through them, since a pointer turns null when its object has already gone.

A test should check three things. Closing or exiting with moves made keeps exactly the shown game. The close box with a modal box open also keeps it. Destroying the window, ideally under a sanitizer, touches no freed model or run.